The pose bindings (camera model, PnP solvers, RANSAC, rigid bodies) are empty stubs, so Python callers cannot use them. They need to accept plain Python sequences and NumPy arrays for points, camera matrices and tables. Bad input should raise clear errors.

The conversion header offers scalar and flat-list helpers such as to_f64_fixed, to_point_list and the arg_* forms. It has nothing for an unsigned 64-bit count or seed, a list of int32, ragged rows such as a camera matrix, or fixed-width point tables. The pose wrappers need all of these. So I am declaring to_u64, to_i32_list, to_f64_rows, to_f64_table and to_f64_tables here, with their contracts in comments.

For to_u64, negative or too-large values raise OverflowError. The table helpers flatten row-major, and a wrong row length gives "expected a sequence of length N (got M)". Point arrays are often NumPy, so I read 2-D float64/float32 buffers directly and use the sequence path for anything else. That fallback also produces the error messages. I am not reusing to_point_list because it is fixed at pairs and returns arrays, not flat data.

Tests should cover:
- negative ints and ints past 2^64 for to_u64
- str being rejected where the comments exclude it
- wrong row and table lengths and their messages
- strided and float32 NumPy input giving the same result as lists